The command-line tool's JSON, CSV and saved reading file are meant for other programs. Nothing guarantees that their bytes stay the same whatever language the reader has chosen. A translated month name, explanation or field label could slip into them, and scripts would break only for users of that language. I want a check over every supported language. It should cover readings on dates in every month, a match with explanations, a group read from standard input as JSON and as CSV, and a save. Each must give exactly the English bytes. The plain reading that people read must still come out translated.

The CLI tests already start the built KINMATCH_CLI binary and compare its standard output, as pipesAreRead does for a group read from standard input. None of them varies the language, so nothing holds the machine formats fixed while translations grow. I am adding a data-driven test to CliTest that runs the same arguments once per language and compares each result byte for byte with the English run. I pull the list of languages and the English constant from Language.h, so a newly added language is covered without touching the test.

Each run is a fresh QProcess. LANGUAGE is set to the language under test. LC_ALL is pinned to C.UTF-8 and LANG to en_US.UTF-8, so only the language choice differs between runs, not the locale's number or date formatting. The same small CSV of three people goes to standard input on every run. Only the group rows and the save to "-" need it, and the other commands probably ignore it. The rows are chosen where a leak is most likely. The reading row uses the 12th of each month of 1990, so every month name would surface if one were localized. The match row uses --json with --explain, because explanations are prose. Group is tested as both --json and --csv. Save uses the name "Zoë" and 29 February 1980, for a non-ASCII name and a leap day. I also require the English output to be non-empty, so an empty result cannot match an empty result.

A test like this passes trivially if no translation loads at all. So for every non-English language I also run a plain reading of 1990-09-12 and require it to differ from the English one. That pins down both halves: people see their language, and programs never do. The wait is capped at 60000 ms per process. The test starts many processes, so a generous cap matters more than speed.

Running every language through the tool can surface catalogue problems. The translation check's AccessKeys counts every single ampersand left after removing "&&". A translation that writes "&" as the word "and", followed by a space, would be miscounted as an access key. It should count only an ampersand followed by a non-blank character. Separately, the documents code has a small Text helper that only wraps Tr in a std::string. Constructing the strings from Tr directly lets me drop it.